Write requests currently hand the simulator whatever the decoder produced, even when the text was empty, cut short or malformed. A broken payload, fuel, radios or full-weather text becomes a defaulted or half-filled record that still gets written, and a surface wind with the wrong number of fields becomes a calm wind. I want a text that does not decode whole to be not written at all, with the reason logged. Payload, fuel, radios and full weather should then answer ERROR. The X-Plane weather and wind writes and the surface wind should keep answering OK, because clients depend on that answer.

Today `firstPass` and `secondPass` turn the payload into a record with each codec's `FromString` (or `XPWeather::Wind`, `::Wind::ToWind`) and pass it on right away through `answerResult` or `answerOk`. Nothing checks whether decoding worked. An empty or garbled text still yields a record, probably default-built or partly filled, and the simulator gets it. For payload, fuel and radios this can zero out real aircraft state. For weather it can push made-up conditions. The client is still told the write went fine.

The decoders record their failures instead of throwing, and `aviation::DecodeErrorScope` gathers them for the span it is alive. So I can wrap each decode in a scope. If it reports `failed()`, I keep `firstError()` as the refusal reason. An empty text is refused before the decoder runs, since most decoders probably accept it without complaint. One templated helper returns the record together with a refusal string. Every decoder can go through it, including lambdas for the X-Plane cases that need the wind-layer style argument. That keeps each `case` to one call instead of repeating the scope logic in all of them.

The answer on refusal has to differ by message. Payload, Fuel, Radios and FullWeather already answer by result through `answerResult`, so a refused text should send the ERROR answer just as a failed simulator call does. XPlaneWeather, XPlaneWeather2, XPlaneWind and SurfaceWind go through `answerOk`, and clients rely on that "OK". A refusal there must still send OK and only skip the write. I'll add two wrappers, `writeResult` and `writeOk`, that log and answer on refusal or else call the existing helpers with the decoded record. The ERROR message gets its own small builder, because it is now built in several places, Theme included. Metar, Theme and CustomWeather take no decoded record, so they stay as they are. Refusals are logged at level 2 with the message id and the reason.

Surface wind needs an extra check. `::Wind::ToWind` apparently produces a calm wind, with no decode error, when the field count is wrong. So after a clean decode I count the colon-separated fields with `aviation::SplitFields` and refuse anything other than three. A genuinely calm wind such as "dir=0:speed=0:gust=0" has three fields and must still be written. That case deserves its own test row.

The existing write tests rely on the old lenient behaviour and have to change. The X-Plane wind row sends an empty payload and expects zero layers to be written; it now needs a real layer and should expect one. The full-weather rows send "{}", which will now be refused. They need a complete weather text (header, temperature, wind, visibility and one cloud layer) so that both the accepted case and the simulator-refused case still reach `SetNewWeather`.

A new data-driven test should cover texts that do not decode whole. For each affected id it should check that no simulator call happens and that the answer is the expected one: ERROR for payload, fuel, radios and full weather, OK for the X-Plane and wind writes. It should include empty text, truncated or malformed text, and a surface wind with two or four fields. Checking the level-2 log line would pin the reporting as well.